The communication library's small Mutex and StaticThread classes are compiled into every library that uses them. When two such libraries end up in one process, their identically named symbols collide at link or load time. Each library's copy needs its own distinct link names without changing how callers write the class names.

Today the header declares Mutex, StaticThread and the other helper classes directly in namespace communication. The matching implementation file, which defines things like StaticThread::setName along with helpers such as processId, does the same. Because each library that uses these classes builds its own copy, two libraries in one process export the same mangled names. The dynamic linker then picks one definition, or a static link reports duplicates. The two copies may not even agree on behaviour, for example the nesting limit kMaxNesting or the logging.

I am wrapping everything in an inline namespace, imgshare_copy, inside communication. The mangled names change, but source that says communication::Mutex still resolves, so no caller has to change. Renaming the classes or adding a plain nested namespace would force edits at every use site, and hiding symbols through visibility settings depends on the build setup. The header and the .cpp have to open the same inline namespace, or the definitions will not match the declarations. I also need to check for forward declarations of these classes elsewhere in the project, since a forward declaration placed outside the inline namespace would declare a different entity. A test should confirm that the exported symbols carry the new namespace and that existing callers still compile.